The singular-configuration test helpers in this IK test file do not match the project's formatter style. The offset table is not column-aligned, one helper's signature is wrapped although it fits on one line, and a template declaration shares a line with its function. Reformat these so the file matches the formatter's output and a format check stops flagging it. Behaviour must not change.

The file has three spots that differ from what the formatter would produce. The kSingularOffsets initializer lists its SingularDraw entries packed together with no alignment across rows. expectSolvedWithTrueJoints has its parameter list split onto a second line, and the whole signature appears to fit within the column limit. forEachSingularDraw puts "template <typename Check>" on the same line as the function. These are most likely leftovers from hand editing, and running the formatter would rewrite all three. I will apply exactly that output: pad the table entries into aligned columns, put the signature of expectSolvedWithTrueJoints on one line, and move the template clause onto its own line above the function.

I want no semantic change. The eight offsets and their labels stay the same values in the same order, and no parameter or type changes. So I will make only whitespace edits and no renames or comment rewording, which keeps the change easy to review. The other changed files probably need the same treatment and I still need to check them. No new test is needed. The existing singular-draw tests should build and pass as before, and the formatter check should come back clean on this file.